Three input sources, the headless default, the simulated clock and the scripted test input, each keep their own copy of the same remembered-cursor logic: store x and y on set and return them on query. This should live in one place so that the sources cannot drift apart.

Right now HeadlessInput, SimulatedClock and ScriptedInput all derive straight from InputSource. Each one overrides cursorPosition and setCursorPosition with the same body, and each keeps its own private cursorX and cursorY set to zero. None of them has a real pointer device. The cursor just stays wherever it was last put, and the comments on the headless source and on SimulatedClock already say so. I want an intermediate base next to InputSource, StoredCursorInput, that owns the two members and the two overrides. The three sources then derive from it and keep only what really differs: key queries, cursor visibility, ticks and message pumping. I'm not putting this default into InputSource itself, because a windowed source has to report the real pointer. A silent stored-cursor fallback there could hide a missing override.

The behaviour has to stay exactly the same. The cursor starts at (0, 0) and a set is read back unchanged. ScriptedInput keeps its own visible flag, because showCursor is not part of the shared base. The cursor fields become private to the base, so I still need to check that nothing in those classes read cursorX or cursorY directly. A test should set a position on each of the three sources and read it back, and it should check the initial (0, 0).